Today, reading a radio command back means re-parsing every radio entry's command text on each check, and this happens outside the catalogue. Reading radio commands back as their entry names should sit with the buy-menu read-back in the catalogue. That way the composer's list and its reading stay in one place.

Right now the stretch reader has its own radioEntry helper. For every pair of commands, it loops over catalogue::radioCommands(), runs a CommandReader over each entry's value, joins the tokens into words, and compares the first two words with the played commands. So the catalogue gets parsed again on every call, and the knowledge of how a radio entry is written lives far from the buy reading, which the catalogue header already owns. I'll add a catalogue-side readRadio(first, second) next to isBuyMenuCommand. It builds a static list of each radio's command words once, probably through the same commandsOf helper the entries use. It then returns the entry name only when an entry has exactly two commands and they match. That keeps the two-command restriction.

The caller has to keep the size check before it indexes commands[0] and commands[1]. That way a single command still falls through to the buy-menu path, and the reader no longer needs to include catalogue.h. Tests should check that a known radio pair reads back as its entry, that a reversed or partial pair gives nullopt, and that a one-command stretch doesn't read as a radio. Separately, the duplicated put helper in the tests moves into the shared testing header.